The end-to-end accessibility tests only get accessibility when a client happens to ask the toolkit first. It is not reliably switched on the way a screen reader's start switches it on. So checks such as selecting a list row through the table interface and hearing it announced cannot be trusted. Accessibility should come on when the test client starts, be off in tests without one, and fail clearly when it is started too late.

Today AtspiClient::start just calls QAccessible::isActive() so the toolkit joins the accessibility bus before launching the helper process. That puts this process on the bus, but it does not make the toolkit treat accessibility as on the way a real screen reader's start does. Tests that drive widgets through AT-SPI, such as a select-row on the "Databáze" list followed by waiting for object:state-changed:selected, need it actually active. The toolkit decides this only once, when first asked. So I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON before asking, then wait with QTest::qWaitFor for up to 5000 ms until isActive() reports true.

The edge case is order. If a window was shown before start, the decision is already made and the variable is ignored. Then start should return false with an error telling the caller to start the client before the first window is shown. The header comment has to say this and say that accessibility is on only in tests that start a client. A new selectingARow test should pin down three things: the list selection follows the AT-SPI command, selected-rows reports row 8, and the selected event arrives with detail1 of 1.